Map tiles are decoded on the event loop's thread, so one bad server answer can freeze the whole app. A small SVG that takes minutes to draw is enough, and the reader accepts any image format it knows. An oversized answer is not cut off while it arrives. There is also no way to wipe the tile cache when a session ends, and which streets someone looked at is private.

Wanted: decoding that never blocks the UI, only PNG, JPEG or WebP tiles of sane size, oversized answers refused early and only once, and a way to forget every tile.

Today MapTiles queues answers in m_answers and runs decodeSome from a zero-interval m_decodeTimer. Each turn spends about decodeBudgetMs on that queue. The budget only decides when a new decode may start. Once a single QImageReader::read begins, it runs to the end on the event loop. The local decoded helper checks the declared size against maxTileSide (1024) and then reads whatever format the plugins recognise. A tiny SVG whose nested uses draw each level ten times passes the size check and then takes minutes to render. No per-turn budget can interrupt that, so the work has to move off the event loop's thread.

I'm giving that job to a MapTileDecoder member. It decodes in the order answers came, as many at a time as it has threads, and reports back through a decoded signal that MapTiles handles in a new decoded slot. This is the app's one exception to keeping everything on the event loop, and the class comment should say why. Moving the decode is not enough on its own, because a worker stuck on the same SVG still holds a thread. So the decoder accepts only PNG, JPEG and WebP. The Answer struct gains a format field, and formatOf derives it from the server's Content-Type or else from the URL. The disk cache must therefore keep contentType in Stored, so that a fresh copy found in pump is decoded by the same rule. When no format can be found, the answer fails as a server error does, through undrawable, and does not fall through to a reader guessing the format.

Oversized answers need their own path. Fetch gets a body buffer holding at most one byte past maxTileBytes, and the reply's read buffer is capped so its bytes are drained in chunks. If Content-Length already exceeds the limit, refuseOversized aborts the request at once. Otherwise it does so when the extra byte arrives. Either way the tile is remembered as empty for as long as it stays in memory, like a 404, so it is not fetched over and over. If a stale copy is stored, that copy is shown instead.

Cancellation is the subtle part. setSource already drops replies, answers and m_decoding. I'm moving that into forget, which also cancels the decoder, so a result that arrives after a source change is never heard of. clear() for a session's end calls forget, empties the disk cache through its new clear, and schedules again so that visible maps refetch. decodeNext should also skip any answer whose tile nobody wants by its turn.

The disk cache holds browsing history, so its folders should be readable by the user alone, just as the files are. I'll expose directory() so that can be checked. The retry and 404 behaviour stays the same, and the header comment is reworded to match the new parts.

Tests should pin down several things. PNG, JPEG and WebP are drawn, and so is a PNG with no declared type at a .png address, and a 1024-pixel tile for high density. SVG, TIFF and a 4096-pixel mono bomb are not. The format is taken from the answer when declared and from the address otherwise. An oversized answer, with or without a declared length, is requested only once. Pending decodes outlive neither a source change nor unwanted tiles. After clear() nothing is left on disk, and the cache files and folders are owner-only.